Two things are wrong on the map page. Wide mode follows the screen's shape rather than the shape of the window the page sits in. A 4:3 window on a wide screen therefore gets the cropped 72 N to 58 S band with no date strip, and a wide window on a 4:3 screen gets the whole world. The layout should follow the window.

Separately, the words in the date strip can collide. At 1280 pixels, "Afternoon" sat over the date from about 02:40 to 05:00 UTC. The strip's texts should never share pixels at any hour, at any usual width.

The map page picks its latitude band when it is built. If `sunBase->isWide` is set and `justMap` is not, it shows 72 N to 58 S with no top strip. Otherwise it shows the whole world under the date strip. That flag describes the screen. A window that is 4:3 on a wide screen, or wide on a 4:3 screen, gets the wrong layout and keeps it. I want `FrameResize` to judge by the window: wide when width times 3 exceeds height times 4. When that answer differs from the current one, the band should be set again. I don't want a separate code path for each case, so the constructor and the resize handler should share one band-setting routine.

The existing layout tests open a 1000 by 800 page and pass the wide flag as the screen setting. Under the new rule, 1000 by 800 is 4:3 or narrower (3000 is not more than 3200), so it would never be wide. I'll make the wide cases 700 high, where 3000 exceeds 2800. I'll also pass the opposite of the expected layout as the screen flag, so the test shows the screen's shape no longer matters. The expected geometry in those cases then has to use the chosen height instead of a fixed 800. The credit-line cases and the mini-clock test that rely on wide mode move to 700 for the same reason. The `justMap` case at 300 high keeps its band either way, since `justMap` overrides wide.

The date-strip overlap is a separate fault. The strip decides whether the right-hand date fits whole, as a weekday only, or not at all. Judging by the symptom, it probably measures only the room to the strip's right edge. It should measure the room the left or centre text leaves. That explains why "Afternoon" lands over the date only at some hours and some widths: the half-day word moves with the time, and the fit check never looks at it. I want the fit decision to take the previous text's right end as the limit, with a gap, and fall back to the weekday or to nothing when the room is short.

This fix changes what the weekday-cut test measures. At 200 pixels the weekday no longer fits beside "Afternoon" once the neighbour is taken into account, so the date would drop entirely. The test would then be exercising the wrong branch. I'll widen that case to 300, which leaves room for the weekday but not the whole date. The 104-pixel case should still drop the date.

For the new test I want a helper in the test-access struct that returns each text of the last redraw as left end, right end and text, sorted left to right. It can read the x, width and text already kept for each entry. It needs `<tuple>`, and `std::sort` needs `<algorithm>`, which I should check is already pulled in. The test sweeps widths of 1024, 1280, 1920, 2560 and 3840, with the page square so it is not wide and the date strip is shown. It steps every ten minutes through a day and redraws each time. It asserts that every text starts at or right of 0, and that each text ends strictly before the next one begins. The trace should give width, time and text, so a failure names the hour and the pair.

Edge cases are a strip with one or no texts, which the loop tolerates, and the first hours after midnight, where the half word is longest beside a long date. The strict less-than also rules out texts that merely touch.